Several report forms each build the "Desde: … Hasta: …" range caption by hand. Several also each load a min/max account range from the database into their two account fields with their own copy of the same code. The copies can drift apart, so the forms should share one behaviour: the same caption format, and the same handling of empty or failed queries.

Today frmRep_Diario builds its range caption inline from "Desde: ", FechaCorta of the first date, "   Hasta: " and FechaCorta of the last. frmRep_BalanceComprobacion::CargarRangoCuentas runs its Min/Max statement through ConSentenciaMostrando. It reads the Ini and Fin fields with TextoCampo, keeping empty texts when the answer has no row, and returns early if the statement failed. Otherwise it sets both masked edits. Other books probably repeat these patterns. I'll move both into the shared helper header, next to ComprobarCampos and AplicarSuma, so each form calls one function. That header then needs the MaskedEdit header and QDate.

The loader takes the statement, the two field names and the two MaskedEdit references, because the column names differ per form. It must keep the current semantics: on failure it shows the error and leaves the fields untouched, and on no row it writes empty texts. Tests should pin down the exact caption text and spacing, unchanged fields after a failed statement, and empty fields when there is no row. Other forms that build the same caption or load the same range still need a look.